Our executable's base directory comes out wrong on Windows when its path holds double-byte characters. In code pages like Shift-JIS, a character's second byte can be 0x5C, the backslash. The directory above the executable must still be found correctly for such paths.

Today cut_to_base_directory walks the path backwards from the end, counts bytes equal to directory_separator, and cuts at the second one. It never looks at index 0, and if it finds fewer than two separators it empties the string. Read backwards, a trailing byte of a double-byte character that happens to be 0x5C counts as a separator. The cut then lands in the middle of a character. Scanning backwards cannot tell lead bytes from trail bytes, so I walk forwards with character_size instead. As I go I remember the last separator and the one before it, then terminate at before_last.

I start the loop at character_size(path) rather than 1, so the first character is still skipped, and I do it whole. When there are fewer than two separators, before_last stays 0 and the result is empty, as before. A test should use a path whose characters have a 0x5C trail byte and confirm the cut falls at the real separator.